In battle the player still has no ship inspector, no weapon range marker and no module statistics. Clicking one of your ships or a weapon does nothing visible. There is also no comms window and no way to leave or retreat from the screen, and the fleet overlay and survival score are missing. These instruments need to work. Admitting defeat and then answering No must leave the battle's pause as it was.

Right now GUI_BattleGUI::Enter opens the HUD's live windows through BattleHud::OpenLiveWindows. It only leaves a placeholder comment where the fleet overlay should go. PickShip resets pickedShip and pickedModule, plays a sound and sets camera follow, but the spots where the inspector would close or open, and where the range marker would take the module, are just comments. So I am widening the BattleHud header. OpenLiveWindows will also cover the fleet overlay and the survival score. A new OpenBattleControls is called after ReadGraphicsOptions, because the comms window depends on commsOn. The leave-battle window sits below it and says retreat in a campaign battle. CentreCameraOn takes the ship's position, or a lost ship's last position, and keeps the camera on the map. PickedShip always closes the inspector. It reopens it only for a player's ship clicked near its centre, and it takes the weapon under the mouse for the range marker. DrawOverlays now also draws that marker.

Both PickShip paths have to call PickedShip: the early return with nulls, and the end, where I pass null for non-player ships. The leave window will ask a yes/no question as Escape does. So I am moving Escape's pause-holding logic into AskHoldingBattle instead of copying it. The question pauses a running battle and must leave a paused one paused. A windowed test should click a player ship, then a weapon icon. It should also admit defeat and answer No from both a running and a paused battle, checking that the pause and STATE_RUNNING are unchanged afterwards.